The generator's file-run entry point takes the settings, tone configuration, waveform library and calibration as four separate parameters. Every caller has to thread the same group of references through by hand, and each layer beneath repeats the list. The wanted outcome is for these to travel together as a single group. That keeps the signatures short, lets the layers stay consistent, and means adding another shared record touches one place.

Today RunToFile takes a mutable GeneratorSettings and ToneConfiguration, plus a const WaveformLibrary and CalibrationSettings. It passes settings and tones to CheckRunStart, and all four to WriteGeneratorRun. The same four-reference list repeats in WriteGeneratorRun, WriteGeneratorFile, SynthesizeBuffer (which gets the calibration as two floats) and the PlaybackEngine constructor. I'll pass one const context object holding references to all four. The file run still writes settings.sweepDuration through CheckRunStart, so the context must hold non-const references even when the context itself is const. I'll reword the header comment to say context.settings is what may change.

With the context's include in place, this header no longer needs the settings, tones, library or calibration headers. The file-writer, synthesis and engine headers move to the same context parameter in step, and every call site needs updating. A test should pin that a zero sweep still becomes 1 through the context. It should also check that refused and dropped outcomes and their messages stay as before.